The From address check before sending only catches a blank sender or one whose whole text equals a placeholder. A placeholder written with a display name and angle brackets (the default does this), or padded with blanks, gets through, and mail goes out from a dummy sender. Any such form should be refused as a missing or invalid From address.

Today CheckSettings reads the From preference and upper-cases the whole text. It compares that text to kPlaceholderFromAddress and kSecondPlaceholderFromAddress, and it fails if From is empty. So a value like a display name followed by the placeholder in angle brackets never matches, because the key holds the name and the brackets. The default is written that way, so an untouched default can pass. The comparison has to be on the address part alone, taken from the same form that is sent. Otherwise a blank that cleaning drops could hide a placeholder.

My plan is to run the text through CleanOneEmailAddress, falling back to the raw text if cleaning gives nothing. Then SplitEmailAddress takes out the angle part, and WithoutAngleBrackets, Trim and UpperCase make the key. An empty key now counts as missing, which covers a From with only a display name. From itself stays the system-text form of the preference. This needs the EmailAddress header included. Tests should cover a bare placeholder, a placeholder behind a name in brackets, one with extra blanks, a name-only value, a blank value, and a real address in either form, which should pass.